The test suite creates its temporary folders under a plain ASCII name, so it never exercises paths with blanks or non-Latin letters. Real users keep archives in folders like "Мой архив" or "東京". Every test should run under such a folder, so that code mishandling those paths fails.

TempDir today builds its folder from the parent path plus "vantorel-test-XXXXXX" and hands that to mkdtemp. That name is pure ASCII with no blanks, so a path that gets converted through code page 1252 somewhere, or cut at the first blank when parsed, comes through unharmed in every test. I want the shared helper's folder name to hold a blank and letters that 1252 cannot represent: Cyrillic, Polish, and CJK, written as explicit UTF-8 byte escapes so the source encoding does not matter. I keep the trailing six X's, since mkdtemp needs them at the end. Putting this in TempDir, rather than changing individual tests, means every test that touches the disk gets it automatically.

Some existing expectations will then need a look. The MakeIndex test opens a table named with a raw 1252 byte, and it probably has to use UTF-8. The file-system facade tests that resolve 1252 bytes in paths also probably need revisiting, and new tests for settings, code pages and index-option parsing should cover the blank-and-script cases explicitly.